Our owserver cross-check tests cover several families, but not the clock iButton (DS1994), the Thermochron (DS1921) or the battery monitor (DS2760). We want owserver, reading these devices from our simulator, to agree with our own readings. That includes the edges of the clock range, temperatures below zero, and the quantised voltage and current values. We also want writes that owserver makes through the scratchpad protocol to land on the right bytes. Without this, mistakes such as the Thermochron's two alarm search-flag bits being swapped go unnoticed, because our own reads and writes agree with each other.

The extremes test fixture already starts the simulator and owserver on a bus described by BusDevices(). Its helpers compare OurReading with owserver's values through ReadNumber. The families it knows are switched on in a per-family case, with a failure for any family it has no comparison for. The simulator is gaining models for families 04, 21 and 30, so owserver can now read them. I plan a second fixture, derived from OwserverExtremesTest, that overrides BusDevices with those devices. That leaves the existing extremes test and its bus untouched, rather than widening one list and one switch until it tests everything at once.

For the DS1994 I want the clock at 0, at 4294967295 (the largest 32-bit count) and at an ordinary date with the clock running. A running clock cannot be compared exactly. owserver's udate must be at least the configured value and at most 60 seconds past it, which leaves room for server start-up. A stopped clock must match exactly, and the running flag must read as true or false on our side and as 1 or 0 on owserver's. For the DS1921, owserver reports the alarm limits as the temperatures of its overtemp and undertemp logs. So each of temperature, alarm_high and alarm_low maps to one owserver property. A limit that the device leaves out is taken as 85. For the DS2760, the voltage has 4.88 mV steps and the sense voltage has 15.625 µV steps. Our value may therefore differ from the configured one by half a step, and owserver's value must match ours to print precision. owserver derives the current from the sense voltage across the part's 25 milliohm resistor, so I compare it with our current.

The write test matters more. Right now the thermochron constants give TEMP_LOW_SEARCH_FLAG as 0x02 and TEMP_HIGH_SEARCH_FLAG as 0x04. The DS1921 control register at 0x20E has TLS at bit 2 and THS at bit 1, so the two values are swapped. Our code agrees with itself, so only an outside writer can expose this. I have owwrite set set_alarm/temphigh and then set_alarm/templow. I read both back, then search the simulator's recorded traffic for a Write Scratchpad to 0x020E: 0F, then the address bytes 0E 02, then the data byte. The first write must carry THS alone and the second must carry THS and TLS together. I format those bytes from the constants themselves, so the test holds the constants to what owserver writes. That needs cstdio for snprintf and access/container.h, which is probably where the constants are reached. The constants also need the fix.

For the DS1994, writing udate on the stopped clock tests that owserver accepts a Read Scratchpad without a CRC, since this part sends none. The DS1921 path covers the CRC16 case. Stopping the running clock and reading udate again after 1100 ms pins down that a stopped clock stays where it stopped.

Edge cases I keep in mind: owwrite may not be installed, which should give a clear assertion rather than a confusing failure. The device count must match before any comparison. The Thermochron starts with a zero control register apart from what the test sets, so the recorded bytes are exactly the flags.

On the library side, the clock families get a register-page container that writes only the fields that changed since the last read. That way a running clock is never set back to the moment it was read. The test reaches that code only indirectly, through our readings.